Timed notices (self-closing message dialogs) misbehave when another window opens modally after them. Qt then blocks their input and they can be covered or stranded. They can also land on top of the window that raised them. And if their window is deleted under them, their text may never be shown again. Timed notices should stay usable, sit beside the raiser, and always release their text.

Today a timed TMXMessageDialog is an ordinary window. Once some other window runs exec() modally, Qt sends it WindowBlocked and it stops taking input until that modal goes. My fix is to reparent the notice under whichever window QApplication::activeModalWidget() reports. I do this from event() on WindowBlocked, queued so the modal's exec() has already started. I watch that parent with an event filter, and on its Hide I move on again, to the next modal or to no parent, before it can be deleted. setParent must keep windowFlags() so the notice stays a window of its own. I also restore pos and re-show it if it was visible.

Placement gets placeBeside(raiser). It tries below, above, right and left of the raiser's frame, then the screen corners, all clamped to availableGeometry. It takes the first spot that overlaps the raiser not at all, or else the one that overlaps least. The notice's own frame size isn't known before it is shown, so I borrow the raiser's frame margins. There is also an edge case where the notice is destroyed without finishing, for example when a deleted parent takes it down. The destructor must then call TimedMessageClosed, guarded by m_reported so the call happens only once. Tests should pin down that a notice stays usable under a later modal and that its text can show again after deletion.